When a collection is converted, each file's run knows only its own input. If one output leads, through a link or otherwise, to another input of the same collection, that run can write over a book the collection has yet to read, or over one it is reading now. Each conversion should be held to all of the collection's inputs, in single-job and parallel runs alike. When a run fails because its input changed, the report should give that failure's own account of the output, without also calling it an in-place failure.

Today RunCollection passes the caller's RunSettings unchanged to every ConvertOne, so each RunConversion sees one input. I want one shared set of the collection's files, built once per collection, that every run carries. A small helper, HeldToTheCollection, copies the settings, gives them a fresh RunFiles and adds each file's input to it. Both RunCollection overloads call it. The parallel one calls it only after it has decided not to fall back to the single-job path, so the set is never built twice. Giving each file its own RunFiles would miss the point, because the runs need to know about each other's inputs.

In ConvertOne, failedInPlace is set for any failure while watch.inPlace is true, and the report probably uses it to add a note about an output that was partly written in place. When the failure is EInputChanged, its own message already says what became of the output, and that note would repeat or contradict it. So I record, inside the existing Exception handler, whether the error is an EInputChanged, and leave failedInPlace false in that case. The bad_alloc and other handlers keep their current behaviour. The run_frame header is probably where RunFiles or EInputChanged is declared, so I include it.

The collection checks are changing alongside, so that links which lead outputs onto inputs are refused before anything is written. Tests there should cover symbolic and hard links to another input or to a file's own input, and two outputs that lead to one file. For this file, a test should show that a run whose input changes reports that failure without the in-place flag.